Long lists in the registration steps get slow whenever the plan changes. Every new content makes the list measure every row again, including the rows out of view, and the layout asking for the list's height at a few different widths while it settles starts the full measuring over each time. Changing the zoom also does not reliably re-lay the list out. I want rows whose height cannot have changed to be measured once and reused, both across content updates and across the widths the layout tries. Heights must stay correct after a zoom or spacing change.

Today RowList keeps one measurement: `fitsAll_`, `natural_` and `lastFirst_` for a single `measuredWidth_`, guarded by `measured_`. `heightForWidth` remeasures whenever it is asked at a width other than the last one. Since the layout probes a few widths while it settles, the list keeps discarding its work. `showRows` bumps the generation and measures every row again through the probe widget, even when most rows look exactly as they did before. The themed callback only clears `measured_`; it never schedules a placement, so a zoom change waits for some other event.

My fix is to keep row heights per list width, keyed by what the height actually depends on. I'll add an optional `shape` callback to `Rows` that returns a string for a row. Rows with equal shapes are equally tall at a given width, in this content and the next. The summed result (fitsAll, natural, lastFirst) becomes a small Measure struct cached per width in `measures_`, and `current_` holds the one for the list's own width. Keying heights by row index alone would not survive new content, because row 3 in the next plan may be a different batch. That is why the caller has to state the shape. Without a shape, `showRows` clears `heights_`, since rows are then known only by their place. I'll cap the kept widths at a few, because the layout only asks at a handful.

Invalidation needs care. A zoom change makes every stored height wrong, so it calls `forgetHeights()` and schedules a placement. Spacing, a LayoutRequest from a row in view, and a resize of the page's viewport (which moves `tallest()`) only change how the heights add up, so they clear `measures_`. A width change no longer needs a flag because measures are looked up by width. Callers must put everything height-relevant into the shape: for validation cards that means the id, whether the card is expanded, and the problem, work and note counts; for skipped rows, the song's id, title and reason. Fee rows are one line each and can share an empty shape.

A test should check that showing new content with unchanged shapes does not re-run `show` on the probe for rows out of view. It should check that alternating `heightForWidth` between two widths gives stable results without remeasuring. It should also check that a zoom change, or an expanded card, produces new heights.